The command-line transfer relies on state shared by the whole process. The language of its messages, the port named in a port error, and the device given with --device are all set globally once and then read from everywhere. As a result, a run cannot be described completely by its own settings. Two transfers in one process, for example in a fleet run or in tests, can change each other's language, port label or device. Each transfer should carry its own language texts, port label and device, so its messages and port stay correct no matter what else runs in the same process.

Right now Transfer reads the configuration and takes port and language from the options, falling back to the stored values. It then calls i18n::AssignStartSlots(lang), which fills process-wide text slots. It also writes the file-static g_portLabel as "COM%1 (%2)" built from platform::PortDevicePath(port). Before any of that, RunCliCommand calls platform::UseDeviceForEveryPort(o.device) whenever --device is given, which redirects every port for the rest of the process. FailureOf then prints the global TxtNoAnswer and g_portLabel, and VerifyOne prints the global TxtCompareHeading and TxtNotIdentical. None of these values belong to the run that produces the message.

That is the root of the problem. Language, label and device are effectively arguments of a single transfer, but they live in globals, so the last assignment wins. The other parts moving with this work point the same way. The GUI dialogs get their configuration and texts passed in, the service recorder is built with texts, and the command observer now receives the run's texts alongside record and state. The CLI is the remaining consumer of the old slots, so keeping it on them would block retiring them.

I am putting the texts, the device and the port label on CliTransfer itself. Every place that reports a failure already holds the link, because VerifyOne, Finish, Apply, Backup and Transfer all have it. So FailureOf takes the link as its first parameter and reads link.texts() and link.PortLabel(), rather than gaining separate text and label parameters that every caller would have to thread through. The constructor takes the texts from i18n::TextsFor(lang) and the raw o.device string. The global device redirect in RunCliCommand goes away, so --device only affects the link built for this run. The configuration type also changes, with fields now read as ComPort and Sprache, so the fallback lines follow that naming.

A few edge cases need care. The old label picked up the device because UseDeviceForEveryPort had already run before PortDevicePath was called. Now CliTransfer has to build the label itself, using the device when it is not empty and the platform path otherwise, or port errors under --device will name the wrong path. The constructor comment says the texts outlive the transfer. I still need to check that TextsFor hands back something long-lived, because binding a temporary to the const reference member would dangle. Backup calls FailureOf without a written note and must keep printing only the port or no-answer line. Apply keeps its "no parameter written" fallback when nothing had been chosen for writing.

Other things have to move with this. The header include switches away from TextSlots. The fleet path, and anything else that called UseDeviceForEveryPort or relied on the slots being set by the CLI, needs a look now that nothing assigns them. The --json observer has to take its texts from the run rather than from globals. The recorder is initialised in the member list with texts_, so texts_ must be declared before recorder_, which the header order already ensures.

Tests should pin down several behaviours. A no-answer failure must print the message in the language chosen by --lang or the configuration. A port error must name "COMn" together with the --device path when one is given, and the platform path when it is not. Two CliTransfer objects built in one process with different languages must each keep their own texts. Giving --device to one run must not change the device a later run in the same process uses. The verify difference output must still print the compare heading and the "not identical" line in the run's language.